The old backup path still needs the diskette step of the original program: confirm a diskette is actually reachable, report whether the files being restored are on it, check there is room for the files about to be saved, and copy them over, asking before anything already there is overwritten. Today this behaviour is missing or untested, so a backup to diskette can fail without the user being told. The messages and the one-time overwrite question should match the original German dialogs, and declining that question must leave the remaining files alone.

The old backup code needs the diskette logic, and I want it as a small object constructed with a mode and the diskette path. The path is a parameter so tests can point it at a folder inside the test school rather than at drive A. The checks the rest of the backup code depends on are exposed as simple flags: disketteOk, dateienDa, platzOk and erfolg. The header backup/diskette.h has to exist and build, and the existing OldBackup fixture, with its scripted ui and texts helper, is the obvious place for the test.

The access check carries the most behaviour. When the diskette is absent the user gets "Bitte Diskette in Laufwerk A einlegen" twice and then "Zugriff auf Diskette NICHT möglich !", and disketteOk stays false. When the directory exists in "write" mode the check runs silently. Any probe file it writes, called 1112 here, must be removed afterwards so the diskette is left clean. The test covers both of these.

For vorhanden, an empty list counts as present, and a file that is not on the diskette clears dateienDa. For platz, a file that does not exist in the source should probably count as zero bytes and not as an error, so FEHLT.DBF in the list still gives platzOk. I would rather not tie the space test to the real free space of the disk, beyond checking that a tiny set passes.

speichern copies from the school's data directory. The first file that already exists on the diskette triggers one warning with caption "Warnung". Answering Yes covers every later collision in that call, so only one message appears, and all three files must end up byte-identical to their sources, including ETAT3.DBF, which was not there before. Answering No stops the copy: erfolg is false and JAHR.DBF is never written. I reuse the same object for the No case to check that the earlier Yes does not carry over into a new speichern call. That is a likely regression if the confirmation flag is stored on the object instead of being reset for each call.